When a model is fitted under the exact likelihood of the values present, the summary and the series plots have no smoothed estimates of the missing response values to use. Users should see each missing value's expected value given the values present, with its standard error. They should also be able to plot these estimates over the series.

At present SummaryInput::Of builds its input from the model's setup, response, covariates, best evaluation, the algorithm and its file name, plus empty standard errors and an empty on-limit list. Nothing in it carries estimates of the missing response values. The summary writer and the plot filler need those estimates, and both are already fed from a SummaryInput, so the input is the natural place to hold them. I add a MissingValueEstimates member after OnLimit and fill it in Of by calling EstimateMissingValues(model). Computing the estimates once in Of keeps both consumers in step with each other.

Other pieces change with it. The missing_estimates header has to be included. SummaryWindow passes &input.Estimates to FillSeriesPlotTable. The response summary reads Estimates.Scale to decide whether to count missing values on the as-read series or on the analysed series. The plot test should pin down three things: one extra column per series holds only the estimates, its bound is taken from M2 when the scale is as-read, and no column is added when the scale is transformed.